The report test fixture can only build files where Recognized has exactly 24 rows per category, in order. Tests need files whose recognition rows are arranged differently, for example with missing, extra or out-of-order rows, to check how those files are handled. A prompt that can run a test step when it is asked also needs to be usable by more than one test file.

Today `write` always inserts 24 Recognized rows for each category from 1 to `shape.categories`. A test cannot describe a file whose rows are irregular. I'll give `Shape` a `recognized` vector that lists the Category of each row in stored order. When it is empty, `write` builds the usual 24-per-category sequence itself, so every existing shape produces the same rows as now. I'm choosing an explicit list over more counters, such as a per-category count, because order and duplicates both matter, and a flat list expresses them directly.

The `ActingPrompt` class currently lives in one test file's anonymous namespace. The new tests will need it too, so I'm moving it into the fixture header and including `ScriptedPrompt.h` and `<functional>` there. The old file then drops its own copy and its `<functional>` include. While moving it, I'm making `ask` return `Answer::Ok` when `onAsk` is unset, instead of calling an empty function. Tests should check that the default shape still writes `categories` × 24 rows, and that an explicit list is written back in exactly its given order.